Between requesting a new file and the engine producing that file's first frame, a repaint of the video area can still show the previous file's last picture as if it belonged to the new file. That stale picture should stay hidden until the new file's own frame arrives.

In `Session::OnFrameWaiting`, a `kNewFrame` sets `freshFrame_` and counts the frame. Only a `kRedraw` while `freshFrame_` is false gets caught, and it is answered with `kSkip`. Any other waiting value, such as `kNothing` from a plain repaint of the area, falls through to the `pictureOut_` check. With a picture out, that returns `kRender`, so the old file's picture is drawn under the new file. The cause is that the guard is tied to the redraw case, when the real condition is simply "no fresh frame yet for this file".

I'll widen the guard to cover every non-new-frame wait while `freshFrame_` is false. A redraw still gets `kSkip`. Anything else gets `kHide`, because there is nothing valid to paint, and hiding matches what the function already returns when there is no picture out. The test should pin this order: after `StartFile(2)`, a redraw gives `kSkip`, then `kNothing` with newFrame true gives `kHide`, then `kNewFrame` gives `kRender`.